PDF reports rely on a single embedded Chinese font, and any character that font lacks (some Latin or other letters) comes out wrong in the exported file with no word to the user. Reports should also carry a fallback font for those letters. When a character still cannot be printed, the user should be told which characters were replaced.

Today the embedded asset test only checks that /fonts/NotoSansSC-Regular.ttf is served as font/ttf and is larger than 1,000,000 bytes. The report font covers the Chinese characters, but some letters are outside it, and no other font is embedded for them. I am adding DejaVuSans.ttf as a second embedded font that the PDF renderer can fall back to. Characters that neither font has get printed as �, and the new pdf.unprintableCharacters dictionary entry, in English and Chinese, lists them with a note that the PDF was still saved. The asset embedding and the renderer's font chain probably need changes elsewhere, and I still need to check those.

I am turning the single-font test into a table of path and minimum size, looping with the path attached to every failure message so I can see which font broke. The minimum for Noto goes up to 5,000,000, because a full CJK font is much larger than the old 1,000,000 limit, and that catches a subsetted or truncated copy. DejaVu gets a 100,000 minimum. Both fonts must be served with the font/ttf content type.